The claim that a composed relation file name (a name of at most kMaxNameChars, a relation suffix and the file ending) fits kNameSize is only a comment, and it is already stale. It should be checked when the code compiles, so that a longer suffix or ending cannot silently overflow the buffers.

Today the ParseState comment says a composed relation file name is "the name and a suffix of four" and fits kNameSize. The header comment on kNameSize mentions ".hun.parquet" instead. Neither is enforced. FileEnding returns the literal ".parquet" for Parquet runs and Compress_Suffix for text codecs, so the Parquet ending lives only inside that function, where a size check cannot reach it. I move the ending into main_options.h as a constexpr array and have FileEnding return it. The header can then compute the longest composed name: kMaxNameChars, one for the ".", Gen_LongestSuffix(), and the ending's length. A static_assert checks that this length plus its NUL stays within kNameSize. For that, kMaxNameChars has to be declared before the new constants.

I treat ".parquet" as the longest ending because the text codecs' ".zst" and ".gz" are shorter. That assumption should be stated next to the constant. If a longer codec suffix is ever added, the bound has to cover it too. The ParseState comment then only needs to point at the header check. Gen_LongestSuffix must be usable in a constant expression from the header, which is worth confirming. The static_assert itself is the test, so the build fails if the bound breaks. A runtime test could still check that FileEnding yields ".parquet" for Parquet and the codec suffix otherwise.